The store-order benchmark is misleading at its history point. Every order it writes sells the same five articles, so after 3,000 earlier orders each article has a long trail of earlier sales rows. The ERP's stock procedure reads all of them for every new row, and that cost swamps what the benchmark is meant to measure: the document writer against a plain loop of prepared statements. Orders should sell from a realistic catalogue, as a shop's do, so the history figures reflect the writer. The header should also describe everything the benchmark prints.

Today `seedCompany` seeds only `kRowsPerOrder` articles, five, each with a large stock in the warehouse. `makeOrders` gives row `r` of every order `c.articulos[r]` and `c.claves[r]`, so every order, history or timed, sells exactly the same five articles. `writeHistory` first runs 3,000 orders through the writer and then stages their rows in the temporary table with `ARTICULO_ID` set to `c.articulos[r]`, mirroring those same five.

The problem shows at the history point. As I understand it, the ERP's stock procedure reads every earlier sales row of the article being sold. With five articles shared by all 3,000 earlier orders, each new row drags in on the order of 1,500 earlier rows. That cost grows with history and has nothing to do with the writer, so it hides the writer's own cost, which is what the comparison is about. A real shop spreads its sales across a catalogue, so an article accumulates history slowly.

So I want a catalogue. I'll add a `kCatalogue` constant of 500 and seed that many articles, each with stock. A small `articuloDe(i, r)` then picks the article of row `r` of order `i` as `(i * kRowsPerOrder + r) % kCatalogue`. Consecutive orders take consecutive blocks of five, so the catalogue cycles every hundred orders and each article is sold evenly. I considered randomising the choice, but both sides of the comparison have to replay identical statements. A deterministic function of `(i, r)` keeps the writer run and the prepared-statement replay aligned with no seed to carry around. I also considered trimming the history instead, but that would give up the point of measuring after 3,000 orders.

The same mapping has to be used wherever an order's articles appear. `makeOrders` builds both sides' inputs, so it covers the timed runs. `writeHistory` stages its rows separately, so its `ARTICULO_ID` must also go through `articuloDe`; otherwise the staged history would disagree with the documents the writer produced for it. The `articulos` and `claves` vectors become the catalogue. Index `a` must pick both so the key and the id stay paired.

Edge cases are mild. Within one order the five rows stay distinct articles as long as the catalogue has at least five, which 500 does. The modulus needn't divide evenly, though here it does. Seeding 500 articles with stock makes setup slower, but setup isn't timed. The timed runs use `i` from zero like the history, so they reuse the same articles. Each article therefore carries about thirty earlier sales after the history rather than thousands. I'll also note in `writeHistory`'s comment that the history's sales orders stay pending. And I'll rewrite the header, which still describes only the first measurement. It should also say the benchmark prints both sides again after 3,000 earlier orders, plus the per-order cost at both points.

The benchmark is its own check, but a few things are worth pinning down. Both sides must produce the same statement sequence with the same article ids. The history's staged rows must carry the article of the matching order row. The history-point ratio should no longer be dominated by the stock procedure. The customer look-up also changed elsewhere, with a new index on the upper-cased name and a left-join query, so it shouldn't be what dominates the figures either. That still needs a look after a run.